In the reference processing loop, the two crossover kinds are handled inconsistently. The minimum-phase IIR split is a step on the band-split filter state itself. The linear-phase FIR split is a free helper in an anonymous namespace of the loop's source file, and it reaches into the filters' FIR member from outside. So the band-split logic is spread over two places, and the FIR path cannot be used anywhere but this one file. Both splits should live together behind the same kind of per-frame call, with the audio output unchanged.

Right now ProcessFrames picks between SplitFrameFIR and split.StepIIR. SplitFrameFIR takes split.fir and the whole BlockSettings. In stereo it runs Process4 when extSidechain is set and Process2 when it is not, zeroing the sidechain highs in the second case. In mono it runs Process2 on the main and sidechain channels, or Process1 alone, then copies channel 1's bands to channel 2. In every case the low band is the dry input minus the high band. StepIIR already lives on BandSplitFilters and takes only plain flags, stereo and slope24. The FIR path is the odd one out.

I'm moving the body into a BandSplitFilters::StepFIR member that takes stereo and extSidechain as bools, to match StepIIR's style, and that uses the struct's own fir. I'd rather not hand BlockSettings into the filter struct, because that would couple the filters to the loop's settings type when StepIIR manages with bare flags. I'm also keeping it next to StepIIR as an inline definition in the header, rather than leaving a separate helper around. The declaration gets a comment saying the inputs are high-passed as they arrive and the low band is the complement of the input delayed by M. It should also say the sidechain band is zero without EXT SC and that mono uses channel 1 alone. After the move the anonymous namespace in the loop file is empty, so it goes.

This is a pure move, so the behaviour has to be bit-identical. That covers the mono copy of lowR, highR and scHighR, and the zeroed scHigh values when there is no external sidechain. A test should run all four combinations of stereo and extSidechain through the linear-phase path and compare each frame's FrameBands against recorded output from the current code. Any other callers of SplitFrameFIR would probably need a look, though it was file-local.